Direct uploads from the desktop app to an account that is out of storage room currently show up as a cut connection instead of the quota refusal message. These uploads should receive the quota message. A direct upload's arriving body should still count against its account's room while it arrives, and a body sent without a length should be bounded by the route's cap.

Today both `admitSignedUpload` and `admitDirectUpload` go through `holdUploadRoom(request, userId, cap, storage, grantHash)`. That function reads the announced length, or without one takes all the room left up to `cap`. When the account has no room left, it refuses at admission, in the storage family's form only when `storage` is set. For a direct upload, that refusal is sent while a large body is still arriving. The desktop sees it as a dropped connection, not as the French quota text. So the direct route should not refuse at admission. It holds what the body announced, or `directUploadCap` without a length, and the handler refuses an account without room once the body has come. I still need to check that the handler actually does that.

The signed route keeps its early refusal. I move its quota check into `admitSignedUpload`: create `m_uploadsInFlight` if it is absent, then call `refuseOverQuota` with what is already taken plus at least one byte. Without a length, the room is what is left after the stored media and the other arriving bodies. That leaves `holdUploadRoom(userId, room, grantHash)` to only count room as taken until the upload ends. In the cut-upload test, the lengthless row now has to run past the route's bound rather than the account's room. It needs bigger chunks and a new name, and it should still show that nothing is left behind.